Today tile downloads are plain "curl -f -s" calls: no user agent, no retries when a server answers that it is busy or times out, and a failed transfer ends the run with nothing more than curl's exit code. Tile providers expect clients to identify themselves and back off when asked. Downloads should be able to send a user agent or follow a provider's manners. In that mode, busy answers and timeouts should be retried, honouring Retry-After. A final failure should report the HTTP status.

Right now tile_source_settings carries cache_dir, parallel, a clock and a picture check, and download_one and download_batch build plain curl commands. Nothing carries a user agent or provider politeness. I am adding a Manners member to the settings, empty by default, so existing callers behave as before. The clock's comment widens because retry_wait reads Retry-After dates against `now`, and using the injected clock keeps tests deterministic. Without polite manners, download_one still runs one curl command, now with the optional user agent. In polite mode the URL and key go to curl through a config file. The loop retries while retry_wait gives a wait. When it gives none, the run fails with http_status_line appended.

Waiting needs its own private pause(int seconds). It runs "sleep" through the shell so a termination request reaches it, then stops at the safe point. A plain in-process sleep would probably delay an interrupt. In the batch, failed transfers that may be retried go again as a new batch. The fetch() documentation has to say so. Tests should pin the retry counts, the Retry-After handling and the final failure line.